When text is fitted into a box, bold formatting is clamped wrongly. Text that fits entirely loses bold on its final character, and when a line is cut with an ellipsis the bold runs are clamped by the length of the new text rather than by where the original text stops. Bold should cover exactly the characters still shown, never the ellipsis.

Right now fitText lays out the text, keeps the lines that fit, and squeezes the rest onto the last kept line with elidedMm, adding an ellipsis when needed. Afterwards it clamps every bold run to `end = f.text.size() - 1`. This assumes an ellipsis is always present as one trailing character. When nothing is cut, that assumption is wrong and the final character loses its bold. When elision does happen, the text before the ellipsis may not line up with `size - 1`. For example, the elided string could drop more or differ from `rest` in some other way, so runs can stretch too far or stop too early.

So I'll track how many characters of the original are really shown. It defaults to the whole length. Each time the loop elides, it becomes `start` plus the shared prefix of `last` and `rest`. Comparing prefixes is better than subtracting a fixed ellipsis width, because it makes no assumption about what elidedMm appends. If `last` equals `rest`, the shared prefix is all of `rest`. Tests should cover three cases. A fully fitting text with bold on its last character keeps that bold. A bold run crossing the cut stops right before the ellipsis. A run that starts after the cut is dropped.